The normalizer only handles 8- and 16-bit PCM WAV files. Files with 24-bit samples, 32-bit float samples, WAVE_FORMAT_EXTENSIBLE headers or RF64 containers get listed but marked unsupported, so users cannot level them. These common formats should be scanned, analysed, resampled and written in their own sample format. Only formats that truly cannot be processed, such as ADPCM, should stay marked unsupported.

The main-window tests use 24-bit and 32-bit float files as their examples of files that probe as WAV but cannot be processed. In the add-command test, "wide.wav" at 24 bits is listed alongside the plain PCM files while the unusable ones are skipped silently. In the remove test, "float.wav" (32 bits, format tag 3) is added and then dropped by KC1, which probably removes the rows marked unsupported. Once the core handles 24-bit, float, extensible and RF64 data, those files become ordinary supported rows. Both tests would then check the wrong thing: the remove test would keep float.wav, and the add test would no longer cover an unsupported-but-listed file.

I'll swap both examples for a file that stays unsupported: 4-bit ADPCM, format tag 0x11, written through the same Wav helper. It still probes as a WAV, so it is still listed, but the normalizer cannot process it. That keeps the tests' intent. The add test still expects it in the captions with no message, and the remove test still expects it gone after KC1. The other behaviour pinned here stays unchanged: the chosen order, silently skipping "notes.wav" and "c.wave", and the file-dialog filter.